Error propagation from std::expected results is hand-written in many places across the codebase. Each call gets its own "check, then return std::unexpected(error)" pair, and these are noisy and easy to get subtly wrong. The goal is one uniform early-return idiom everywhere. That includes `read_private_file`, which still checks and unwraps the ACL facts by hand.

In `read_private_file` I call `acl::read_facts(handle)`, test `facts`, and return `std::unexpected(facts.error())` on failure. Only after that do I dereference it as `*facts` for `private_file_refusal`. The surrounding checks for handle and size return errors directly from the Win32 calls, and the kind check returns its refusal directly, so the ACL lookup is the only step here where an expected value has to be unwrapped. Elsewhere the same unwrapping is moving onto the shared `common/try.hpp` macros. One file switches from `base/try.hpp` to that header, and `TSM_TRY_ASSIGN` binds the unwrapped value by name. I'll include that header and use `TSM_TRY_ASSIGN(const auto facts, ...)`.

After that, `facts` is a plain value and `private_file_refusal` takes `facts` instead of `*facts`. Behaviour should stay the same: the error from `read_facts` is returned unchanged, and the `File` guard still closes the handle on that early return. The things to pin down in tests are a failing ACL read surfacing its original IoError, and a passing read still reaching the refusal check and the bounded read.